Reading a DXF drawing whose blocks insert themselves, directly or through each other, repeats them many levels deep, which makes a mess of lines. Blocks that each insert the one below twice can ask for about a thousand million lines, so the import runs without end. A self-inserting block should be drawn once, and a drawing that expands to far more entities than any problem can hold should be refused.

Today Draw takes a depth argument and follows inserts until DeepestInsert, 64. A block A that inserts B, which inserts A again, is therefore drawn dozens of times over rather than once. Nothing limits the total either. Thirty blocks that each insert the one below twice stay within that depth and still expand to 2^30 copies, so time and memory grow without bound. I'll drop the depth limit. Instead I'll keep a stack, open_, of the blocks now being drawn, and have the insert lookup find no block when the named one is already on that stack. The looping insert then draws nothing and is probably counted as not read.

For the size limit, I won't keep a running tally inside Draw. That would still build up to fifty million lines before it gave up. A separate Count pass before drawing is cheaper: it memoises each block's total once and multiplies it by the insert's columns times rows, treating 0 as 1. It divides rather than multiplies before comparing, so the product cannot overflow, and it stops at MostDrawnEntities + 1. The limit goes into the header next to ReadDrawing, whose comment now says a drawing that expands too far returns nothing. Expanded also has to return an optional. The test checks that the A/B loop gives two lines and NotRead of 1, and that the thirty-level doubling is refused.